The class that gives the program its numbered output files is named after POSIX, but what it is really about is writing those files to disk. The name misleads readers of the publisher, the export benchmark and the tests. It should be renamed everywhere to say what it does, with its behaviour unchanged.

Today PosixNumberedFiles is built from a WindowsFileSystem. It opens numbered files by Windows path and writes lines ending in CRLF in Windows-1252, either flushed at each line or on close. It treats a full disk as a FatalError. None of that is specific to POSIX as a concept. The point is that these are real files on disk, as opposed to other implementations of the numbered-files interface. So I am renaming it to DiskNumberedFiles, header included. I could keep the old name as an alias, but then the code would have two names for one thing, so I am doing a clean rename.

Besides the header and source, the publisher's main now includes platform/disk_numbered_files.h and constructs DiskNumberedFiles. The export benchmark changes in three places: its opening comment, its include and the Export measure. The test file moves with the class, and its fixture and test names change. The build files probably need the new file names, which I still have to check. The existing tests already cover the behaviour: CRLF and Windows-1252, truncate versus append, buffered lines written by CloseAllFiles, failures naming the Windows path and a full disk being fatal. They should pass unchanged under the new fixture name, which confirms that only the name has moved.